When paste's standard output appends to a file that is also one of its inputs, whether that file is named directly or passed as "-" for standard input, paste keeps reading back its own output and never finishes. It should instead reject that input the same way it rejects a file it cannot open.

Right now take_input accepts "-" by pointing the next input slot at standard input without any check. For a named file it opens the file in text mode, calls usage_exit(16, argument) only when the open fails, and otherwise records it. Nothing compares an input against standard output. So with something like paste f >> f, each line paste appends to f becomes more input, and the run never ends. The cut side is getting the same guard on standard input, so I want a shared platform helper, output_feeds_input, that takes the two stream handles. I'll include common/platform.h and reuse the existing exit code 16 with the argument, rather than adding a new error. To the user this looks like "cannot open".

The check has to go in both branches. For "-" it runs before the slot is taken. For a named file it runs after a successful open, because the handle only exists then. It also runs before files_opened is bumped, so a rejected file never counts as opened. Whether the exit path closes that open stream still needs a look. The helper should probably only report appending output, so that plain redirection to a different file stays accepted. Tests should pin down three things. paste f >> f must exit with the status for code 16 and name f. paste - >> f with f on standard input must be rejected too. paste f >> g must still work.